The CurvePanel paint test counts lit pixels at the band curve's 1 kHz peak to check that a busy layer is skipped. Band handles now sit in their own layer in front of everything, so the count can pick up the handle or the grid. The check should see only the band layer's pixels.

Right now the test hides only `sumPanel`, because the sum curve coincides with the band's curve at its 1 kHz peak. The layer stack now has `buttonPanel` at the front, holding the band handles. A handle sits right on the band's peak, and the grid line crosses that spot. Either of them can light pixels near `peakTop`, so `countLit` no longer measures the band layer alone, and the check on whether the band layer was skipped becomes unreliable.

I could add another `setVisible(false)` line for `buttonPanel` and for the grid layer. That list would break again whenever a new layer is added. Instead I loop over `getChildren()` and leave only `singlePanelHolder` visible, which keeps the test focused on exactly the layer it is about. I keep the comment in line with this: sum, handle and grid all overlap the peak, so everything else is hidden. The rest of the test, including the resize half, stays as it is.